Converting bytes from one encoding to another sometimes returns a buffer with extra junk or zero bytes at the end, because the output is never trimmed to what the conversion actually produced. A failed conversion is also silently ignored. The result should hold exactly the converted bytes, and a failed conversion should raise an error.

Right now ConvertEncoding builds a babel::Converter with "//IGNORE" added to the target encoding. It asks output_size for an estimate, allocates a Bytes buffer of that size, calls convert, and throws away convert's return value. So the caller always gets the full estimated buffer. When characters are dropped because of //IGNORE, or the estimate is just larger than the real output, the tail is filler. The fix is to keep the number of bytes convert reports as written and resize the output to that count. I would rather use that exact figure than try to make the estimate tighter, since no estimate can predict what //IGNORE will skip.

The convert result can also be babel::Converter::kNoRoom. That value must not be passed to resize. In that case I throw babel::BabelException with babel::errors::kIconvFailed, which means including babel_exception.h. I still need to check how callers of ConvertEncoding handle that exception. Tests should check that the output length is exact both when characters are ignored and for empty input.